On the Family tab, the large page title ("Мои задания" in the child build, "Родительский центр" or "Семья" in the parent build) does not behave like it does on other pages. It should be the first row of the scrolling content, sitting just under the bar at the usual page side padding. It should scroll away with the sign-in form and with either family screen, and the inline bar title should appear once it has scrolled off and clear again at the top. This matters for consistency, and both builds need it, signed in and signed out.

The family page switches between two contents. One is the sign-in form, which lives in a PageBody created with zero padding. The other is a family screen built by familyScreenFor, which today returns a bare QWidget: either a ParentFamilyView or a ChildFamilyView. The page has no idea which scroll area it is showing, so it cannot hand its large title to that area or track that area's scroll for the inline title. NavigationPage seems to be moving toward a scrolling-body model in which the page is told which PageBody holds its large title; I should check that setScrollingBody behaves as I expect. I need to call setScrollingBody with the body that is currently visible.

To do that, familyScreenFor has to hand back the body along with the screen. Both family views expose body(), so I'll return a small pair of screen and body, and keep the body in a familyBody_ member next to familyView_. I could downcast familyView_ later or ask through a shared interface instead. But the builder already knows the concrete type, so returning the pair there is the simplest option. At the end of redraw I call setScrollingBody with familyBody_ when signed in and loginScroll_ otherwise.

On sign-out the order matters. The title label is reparented into the family body, so it must move back to loginScroll_ before familyView_ is hidden and handed to deleteLater. Otherwise the title would be destroyed along with that body. I clear familyBody_ at the same point. The header needs loginScroll_ typed as PageBody* for this, plus a test accessor.

Layout also changes for the login scroll. The title should sit at Spacing::pagePadding from the side, so the stack now gets that padding on the left and right. The form keeps its overall 24-point inset by subtracting pagePadding from its own side margins, with top and bottom still 24.

The test should cover both builds. It should check that scrollingBody() is the expected body and that the large label sits inside body->content(). It should check that the label is mapped to (pagePadding, bottom of the bar) and that the inline title is empty at the top. After loading enough tasks to scroll, it should scroll to the maximum and expect the inline title to equal the page title, then scroll back to zero and expect the inline title to be empty again. This needs to hold both for the signed-out form and for each family screen.